When an object from an older project is opened in its dialog, renaming one of the dialog's objects and leaving the others as loaded should finish with a single OK. There should be no prompts, the renamed name should replace exactly the old one, and every other older name should be kept. Today this is only checked for the four-channel dialog. The wall-switch and weather dialogs also manage several objects, and they should follow the same rule. If they don't, users loading older projects get unexpected questions or lose names they never touched.

The current check in AnEditedNameFromAnOlderProjectObeysTheRule only covers Qvier. It opens the older module and expects the name field to read "Tür Qvier1". It switches AktChannelSE to 2, expects "Tür Qvier2", and types "Flur Licht" over it. After OK, it checks by hand that the names ending in 1 and 3 are still in ObjectList, that "Flur_Licht" exists, and that the name ending in 2 is gone. This only works because the Qvier names follow an obvious numbering. Qwand and Qwetter also hold several objects per dialog. They need the same guarantee, and they may well break it today. Whether their dialogs need matching fixes still needs a look, and probably they do.

Copying the Qvier block twice with hardcoded names would be brittle, because each module derives its default names differently. I would rather make the case table-driven. Each entry gives the module, the object name of the field to edit, and a small callable that brings the second object into view. For Qvier that callable sets the channel spin box. For Qwand it moves the current cell of SteGrid to (1,1). For Qwetter it does nothing, because it edits TempObjNamEdt directly. This needs the QTableWidget include.

Instead of naming expected strings, I take a snapshot of every ObjectList entry starting with "Tür_" before each edit. I record the field's text, converted with BlanksToUnderscores, just before overwriting it. The assertion is then that the later snapshot equals the earlier one with exactly that name removed, and that the new name exists. This covers "others kept" and "one replaced" for any naming scheme. Comparing lists is order-sensitive, but removeAll keeps the order, so an unchanged ObjectList order compares equal.

There are a few edge cases. The replaced text must itself start with "Tür_". Otherwise an empty or already-new field would make the removal a silent no-op and the test would pass vacuously. ObjectList keeps growing across iterations, so each rename gets a distinct suffix such as "Flur Licht 1" and "Flur Licht 2" to avoid a clash with the previous entry. Box answers are reset after every module, and SCOPED_TRACE labels failures with the module name. The ASSERT on the field stays inside the dialog callback, so a missing widget aborts that callback rather than clicking OK blindly.

The test should pin down four things for each of the three dialogs. No message box appears. The replaced name was an older one. Only that name leaves the set of older names. The underscored new name is present afterwards.